Emitting the rewritten SQL text writes into a buffer whose size comes from a per-token estimate, and nothing checks that estimate while writing. If the estimate ever comes up short, for example through the blanks inserted between word characters or the digits of numbered parameters, the writes run past the end of the buffer and can corrupt memory or crash. The output must come out exactly as it does now, with the same blanks and parameter numbering, but a short estimate must never lead to writing outside the string.

Right now `Emite` adds up a length `largo` from `sufijo` and, for each token that is not `quitado`, its `antes`, `Salida()` and `despues` plus 15 and 4 spare. It creates an uninitialized `QString` of that size and fills it through a raw `char16_t` pointer. `pega` may write a blank before each piece and then `memcpy`s the piece. Numbered parameters are built in a local 16-slot array as "?" followed by digits. At the end the string is truncated to the pointer's position. The whole thing is correct only if the estimate is an upper bound, and nothing enforces that. I don't want to prove the bound holds for every token shape or keep it in step with future changes to `Salida()` or the parameter handling.

So I'll keep the estimate as a `reserve(largo)`, which is only a hint that saves reallocations, and append with `QString` operations. `pega` checks `s.back()` instead of `d[-1]` to decide on the blank, and uses `!s.isEmpty()` where it used to compare against the start pointer. A numbered parameter becomes `pega(u"?")` followed by appending `QString::number(numero)` only when `numero != mayor + 1`. Because the "?" goes through `pega`, it gets the same blank rule as before, and the digits follow with no blank, as they do now. The final truncate is no longer needed.

A test should check that the output is unchanged when words abut (a blank is inserted), when parameters are sequential (bare "?"), when they skip or repeat (numbered), and when `sufijo` follows the last token. It should also cover a case with a large number of parameters and pieces that need blanks, where the estimate is tight.